The local summary report loads every sale record in the window, items and all, before it adds anything up. For long periods such as a year, that means holding a large pile of full sales in memory at once, and the report gets slow and heavy on the device. The summary should be built without loading all those sales at once. Its figures must stay exactly the same as today.

Right now `LocalReports::summary` calls `salesIn` to get a full `QList<SaleRecord>` for the window. It walks every sale's JSON items to collect product ids for the name lookup, then hands the whole list to `summarize`. I want to add the sales up one at a time as they stream past. The tally should read the lighter figures kept beside each sale, not whole records. `shop.eachSaleFigures` with the window's from and to texts, the cashier and the branch feeds each `SaleFigures` into a `SummaryTally`. The tally also collects the product ids, which then drive the `anyOf` name query. `tally.finish` takes the stock valuation, the names and the cashier.

Filtering by the window's text bounds only matches `TimeWindow::contains` because the window's texts are ASCII, so the figures' byte order picks the same sales. I'll say that in a comment. Amounts kept as text have to parse exactly as the record's own field would. That includes trimming and non-ASCII, which the `FigureAmount` overload of `amountOf` handles. `SummaryTally` must add sales in `sortForReport` order so top items and trend points come out unchanged. A test should compare a summary built from the figures with `summarize` over the full records, across each period, cashier and branch, and expect identical JSON.